On the parts page, each motor row has a narrow name field. A name wider than the field, such as "YE3-100L1-4" in a 60-pixel field, shows only its end. That happens when the rows are first laid out and again after another variant is picked from the brand's list. Users read a name from its start, so the field should show the beginning of the name in both cases.

Today the motor name reaches its field in two places. BuildMotorControls fills the edit beside each brand's combo with the chosen spec's value. SpecComboChange fills brand->valueEdit when the user picks another spec. Both call QLineEdit::setText and nothing more. setText puts the cursor after the last character, and the line edit scrolls to keep the cursor visible. So any name wider than the field is scrolled to its end, and the model prefix the user needs is cut off. The fix is to put the cursor back at position 0 after setting the text. Doing that in one small helper used at both places keeps them from drifting apart. Eliding the text or widening the field would change what the field holds, or change the layout, so I'd rather not.

A test should render a field whose name is wider than its contents rect. It should check that the field's left pixels match a field of the same place and look that shows only the name's first characters. It should check this after layout, and again after activating another combo entry whose name is long.